Importing profiles from the command line breaks when the application is already running and the file comes from a pipe, a FIFO or process substitution. The running instance tries to open the caller's path itself, which it cannot do, and a request can only carry a small amount of data. Separately, when no lock file can be created in the data folder, or an empty lock was left behind, a command just waits and then claims another command is busy. Imports should work from any source, and these start-up failures should give the user a clear reason.

Today a request to the running instance carries only the arguments and the working directory. For a profile import, the instance reopens the path the caller named. That fails for anything tied to the caller's process, such as its own /dev/fd entries, pipes and FIFOs that were already drained. The limit on request size, 64 KiB, also leaves no room to send the file along. So I want the caller to read the import file once, in its own process. It passes the bytes on as an optional input in the request, and the instance never touches the caller's paths. On the wire this is an optional base64 "input" field in the request JSON. An absent field keeps older requests meaning what they did.

Base64 grows the data by about a third. The request limit therefore has to cover a whole profiles file after encoding, bounded by Json::kMaxDocumentBytes. I am raising kMaxRequestBytes to 48 MiB for that. The command side reads the file with that same limit before it looks for the lock. A file it cannot read fails early with the reader's own message. If profileImport runs without input, it refuses rather than falling back to opening the path. Its decode error should say what is actually wrong when the bytes do contain the export format marker.

The lock has its own gap. lockOrFindRunning loops on tryLock and a connect attempt until the deadline, then reports Busy. But when QLockFile fails for a reason other than LockFailedError (missing folder, no permission, no space), waiting cannot help. I am adding an Unavailable result that carries a sentence from problem(), and claim() should leave problem() set when it returns false without handing anything over. A lock whose owner cannot be read (empty or unreadable) and that is old enough to be abandoned should be removed and retried. QLockFile's own staleness check cannot judge a lock that names no owner.

The socket path is a further problem. A deep runtime folder can exceed sun_path. In that case I fall back to a per-user folder under /tmp with mode 0700, and I refuse it unless it is ours and closed to others. The socket is named by a hash of the folder, so different data folders do not collide. The path may end up empty, so connecting has to be skipped then. problem() can also explain why later starts cannot reach this instance, and I am exposing socketPath() for that.

Tests should cover these cases. An import through a pipe is forwarded to a running instance and succeeds. A request larger than the old limit is accepted. An unwritable lock folder yields Unavailable with a message right away, not Busy after the wait. An old, empty lock file is taken over. A long folder path still yields a socket that works.